Importing a large export is slower than it needs to be. Each document is read back from the temporary copy of the input, fully decoded into a value tree, and then encoded again for storage, even though the stored bytes would come out the same. The import should store each document's compact bytes as they are and do only the decoding needed to keep field indexes right. Documents added or replaced by an import must still show up correctly in indexed queries. A damaged document must still be rejected as data loss instead of being written.

Today the only way into a stored document is the Reader's value(), reached through decodeData. It builds every Value in the tree and checks the structure as it goes: nesting depth against kMaxDepth, truncation, list and map counts bounded by the bytes left, and unknown tags. The backend's applyOne needs a Data only to run resolve and to compute index keys, and encodeChunk encodes m.data again for the blob. For import lines that means a full decode followed by a re-encode of bytes we already hold.

I want a partial decode that fills only the indexed top-level fields and still validates everything else. decodeFields follows decodeData's outer shape: a format byte of 1, a varint field count bounded by the remaining bytes, then key and value pairs, and finally a check for trailing bytes. For each key I peek at its length and text, then rewind p to the key start. That way a wanted field goes through the usual shared() and value() path, and an unwanted one goes through skipText() and a new skip(). skip() mirrors value()'s checks and messages without building anything. Fixed-width scalars only consume their u64. Lists and maps recurse with depth + 1. Text is bounds-checked and stepped over. Whether value() checks more in text than its length, such as UTF-8, still needs a look, because skipping would not catch that. I rule out calling decodeData and then filtering, since that throws away the savings.

Elsewhere, decodeRecords gains a keepEncoded mode that keeps the raw bytes in Mutation::encoded. It rejects an empty document there, because an empty encoded blob means "none". applyOne uses m.encoded as the blob and skips resolve. Before updating indexes it fills next through decodeFields, using the UTF-8 names of the cached indexed fields, and reports failure as DataLoss. encodeChunk leaves mutations that already carry bytes alone.

The test should index a field, then import both a replacement for an existing document and a new one. It should check that equality queries on the indexed field return the untouched document, the replaced one and the new one at their new values. Reading the new document back should give its full data, including the field that is not indexed.